Several zannet test files each carry their own private copy of the same helpers: one to run the zannet binary with a bare PATH, one to run ngspice in batch mode with HOME set to the test's directory, and one to pull a number out of ngspice's printed results. The copies have already drifted apart. One result parser checks for a missing "=" and another does not. I want one shared set of helpers used by all of these tests, so a fix or a change of environment is made once. The tests must keep checking exactly what they check today.

Today this test file defines three helpers in its anonymous namespace. Zannet runs ZANNET_BIN in the current directory with an environment of only PATH=/usr/bin:/bin. Ngspice runs /usr/bin/ngspice with -b and the deck name, and adds HOME set to the current path so ngspice does not read a user's startup files. Result finds "NAME " in ngspice's output, takes the first '=' after it, and runs strtod from just past that point. It returns NaN only when the name itself is missing. The converted-parts test defines the same three functions, and the check/annotate test defines its own Zannet.

The copies are not quite the same. The converted-parts Result returns NaN when no '=' follows the name. This file's Result has no such guard: if find returns npos, adding one wraps it to zero, and strtod parses from the start of the output. A test could then compare against a number that has nothing to do with the quantity it asked for, instead of failing clearly on NaN. That drift is exactly what happens with copied helpers, and it is the real reason to gather them in one place.

I'll put the helpers in a small header in the zannet test directory and include it next to run_program.h and temp_dir.h. The names will be RunZannet, RunNgspice and NgspiceResult. Keeping the old short names inside each file's anonymous namespace would be simpler, but Zannet and Result are vague once they live in a shared header, and Result could easily collide with something in a test. A clearer prefix costs only a mechanical rename at each call site. A fixture base class would also work, but the callers are plain TESTs and one free function, RunCase, so free functions fit with the least churn. The shared parser should keep the guard for a missing '=' and return NaN in both failure cases, so every caller gets the stricter behaviour.

In this file, every call site switches over. That covers the hand-value RC check, the unknown-model warning and its fixed version, the connector that is no JFET, the Latin-1 KiCad value, the library node order test, and the statuses and warnings test, which uses spice, kicad, bom and classic output. The arguments stay exactly as they are. CopySimLibrary stays here because only this file uses it. The converted-parts file and the check file need the same edit, and the check file only needs RunZannet. Once the helpers are gone, the cmath and cstdlib includes in these files may no longer be needed, so I need to look at them. ZANNET_BIN must be defined wherever the header is compiled. The build probably already defines it for these targets, but I should check that.

One edge worth noting is that ngspice gets HOME set to the current directory at the time of the call, which is the directory the test runs in. This is the same as before, because TempDir changes into its directory before any helper runs.

The existing tests are what should hold this in place. The expected values stay the same: 7.5 V at v(mid), about 1 kHz at f3db, 6.350 V at the collector, and the same warning texts and exit statuses 0, 2, 3 and 70. So the whole suite passing unchanged shows the move kept behaviour. It would also be worth a small direct test of NgspiceResult. It should return NaN for a missing name and for a name with no '=' after it, so the guard cannot silently disappear again.